The headless runner still drives the old demo instead of the real game, so automated runs exercise nothing of the actual program. It should start the game itself, with the window settings that fit the build (desktop or handheld), and keep the existing options for scripts, captures, the draw log and the seed. Tests also need a way to check what a run did beyond pictures: at the end of a run, a `--dump-state FILE` option should write every global as `name = value`, plus the list of files the run wrote back.

Today the headless main builds a fixed WindowSettings of 640 by 480, windowed, 60, and hands run_program a lambda that turns on the draw log when --log is given and then calls run_demo. So every scripted run plays the demo, not the game. The game now has its own entry, AvvioPROGRAMMA in flow/main_program.h. It picks the window settings from a Build value through project_settings and runs the screens. It also takes an optional draw-log pointer and an at_end callback that receives the Game once the program exits.

I will replace the run_program call with AvvioPROGRAMMA and stop hard-coding the settings. The build comes from ZOLP_FLOAT_NUMBERS: Handheld when it is defined, Desktop otherwise. That keeps the desktop numbers I had before and lets the handheld build get its own. I pass &calls only when --log is set and nullptr otherwise. This matches the old behaviour, because set_draw_log received nothing when logging was off.

For the dump I use the at_end hook and don't try to reach into the game from outside. It fires when ProgramExit is caught, after rt.shutdown(). Shutdown probably flushes the line store, which is what makes the written-files list complete at that point. write_dump opens the file and calls dump_state on g.s, then adds one "written = path" line per entry in line_store().written_files(). That list is in order of first write, with no duplicates, because flush only appends a path it hasn't seen. If the stream fails I report it on stderr. I don't change the exit status, so a bad dump path doesn't hide the program's own result. The dump path has to go through absolute() like the log and script paths, because the runtime changes into the game folder before the callback runs. I also add the option to parse_options, to the Options struct and to kUsage.

Edge cases: with no --dump-state the callback does nothing. The hook runs only on the ProgramExit path, so an abnormal end writes no dump. In at_end the Game is still alive on the heap, so reading g.s and g.rt there is valid.

The existing headless test assumed demo frames 1 and 3 and that frame 2 did not exist. The real start-up shows two black frames first, so the test should capture 0 and 1, still check the PNG signature, and still expect the log to start with "clear". A new test should run with "press 28" and --dump-state. It should check that the dump exists, that it has `name = value` lines, and that it includes a map-related global and an integer one, so the format and the coverage of globals are pinned down.